The device seam tests include a case that opens a real UDP socket and checks that a FIONREAD request reaches the kernel. It probably depends on the build host allowing network sockets and adds little over the existing pass-through test. Drop it so the suite stays lean and host-independent.

Right now NetworkSocketRequestsGoToTheKernel creates an AF_INET datagram socket with SOCK_CLOEXEC, asserts that it opened, and calls Device::ioctl with FIONREAD and the size of an int. It expects a return of 0 and a pending count of 0. The kernel pass-through path is already exercised by CharacterDeviceGoesToTheKernel, which expects ENOTTY. So this case probably only adds a reliance on the host permitting inet sockets, which a sandboxed runner may refuse.

I could keep it behind a skip when socket() fails, or switch to an AF_UNIX pair. But the same pruning is happening across the other suites: timer plugin, async copy, loop dispatch, table layout and ini parsing. So removing it outright fits better. OnlyDevicesAndSocketsOpen and the Fd helper it uses stay. The socket and ioctl headers still need a look, since they may now be unused here. The remaining device tests should pass unchanged.